The "not a regular file" message from the POSIX file system layer is defined locally in that source file. It should come from the project's shared set of user-facing texts, so that the wording is defined in one place and stays consistent wherever the condition is reported.

Right now the anonymous namespace in this file holds several Japanese message constants. One is kNotRegular, used when opening a path whose fstat either fails or reports something that is not S_ISREG. Directories get errnoReason(EISDIR) instead. The other constants, kShrunk and kBadPath, stay local for now. I am moving only the not-regular message, probably because it is the one that needs to be shared. I'll include texts.h and use texts::kNotRegularFile.

The ternary currently mixes a std::string branch with a const char* branch, which converts implicitly. I'll wrap the texts constant in std::string explicitly, because I haven't checked its exact type in the header yet and this keeps both branches the same type either way. I also need to confirm the header really defines that name with the same wording. A test should open a non-directory special file, such as a FIFO, and check that the message matches the shared text. Opening a directory should still give the EISDIR reason.